Every stereo filter section in the rack designs its biquad coefficients separately for each channel, even though both channels always get the same type, frequency, Q and gain. The design work runs twice each time settings change. The phaser is worse: it retargets its bell every 16 samples, so this duplicated work lands in the audio loop. I want each section's settings applied to all processed channels in one go, with the coefficients worked out once and shared. Prime and retarget must behave per channel exactly as they do now, including skipping unchanged designs.

Today StereoBiquad exposes prime and setTarget, both taking a channel index. Both go through a private design that stores the parameters, calls designBiquad, writes the five target coefficients, sets the smoothing factor from biquadRampFactor and marks the channel valid. setTarget first returns early if the channel is already valid with identical parameters. prime copies target into current and clears ramping. Callers loop over channels. applyFilterSettings runs designPopCut and the others once per channel. sweepPhaser calls phaserBell.setTarget for each of block.channels. So every retarget evaluates designBiquad once per channel with identical inputs.

I plan to replace both entry points with a single update(channels, primeNow, type, sampleRate, frequency, q, gainDb) that walks channels 0 to channels-1. The first channel that needs the new design computes it. Any later channel that needs it copies the stored parameters, targets, smoothing and valid flag from that channel through a private copyDesign. The unchanged-design test moves into a const designedAs helper. When not priming, a channel that already matches is skipped and its ramp state is left untouched, as setTarget does now. When priming, every channel is switched, current is set to target, and ramping becomes false. Otherwise ramping becomes true. I am choosing this over a "design once into a struct, then apply" helper kept beside the per-channel methods. That approach would keep the per-channel API and the callers' loops, and the sharing would depend on every caller doing it right.

Edge cases. Channel 0 can match while channel 1 does not, for example after a mono block or when channel 1 is still invalid. Then channel 1 must do the design itself, which is why I track the index of whichever channel designed first rather than assuming channel 0. With channels set to 1, only channel 0 is touched. The shared design must come out bit-identical to the per-channel result, and copying the coefficients guarantees that, since designBiquad is deterministic anyway.

Other changes follow. designSection loses its channel argument and becomes a single update(2, !filtersPrimed, …). The design* members lose their int ch parameter and the header declarations change with them. applyFilterSettings stops looping over channels. The phaser retarget in the other file calls update(block.channels, false, …). That code is being split in the same effort, with sweepPhaser passing the new frequency out through a reference parameter and a separate retargetPhaser, for the chunked processing. The header comment needs rewording to describe update. The other users of prime and setTarget still need to be found and converted.

A test should pin down four things. First, update with primeNow leaves both channels' current equal to target and not ramping. Second, a repeated identical non-prime update leaves ramping and targets alone. Third, a mixed state, where one channel already matches and the other is stale, ends with identical coefficients on both and ramping only on the stale one. Fourth, rendered output matches the per-channel path sample for sample.